Today a journal beside the database ("-journal" or "-wal") is judged once, before the open. One planted after that check, or one that is a hard link to another file the user owns, can still be played back into the database. Journals should be judged when the engine opens them, for every open in the program, and a refused one should fail with a message naming it.

Right now `CheckDatabaseFile` ends by calling `RefuseForeignJournals`. That function stats the canonical path, lstats the "-journal" and "-wal" beside it, and raises if `MayWriteDatabase` says the owner could not write the database. The check runs only from this entry point and only before `sqlite3_open`. That leaves two gaps. A file that appears between the check and the engine's open is never looked at. A hard link to the user's own file passes the owner test, because the uid is the user's. Opens made by other parts of the program skip the check entirely. So I'm moving the judgement into the engine's own file access through a guard, installed once at load beside the memstatus config. A check made earlier against paths can't close the race.

`CheckDatabaseFile` then only does the Jet-style file and format checks. Its declaration comment must stop promising the journal refusal and point to where it now happens: a refused journal fails either the open or the later statement. `OpenFile` probably needs to clear any stale refusal before opening. The tests should cover another user's journal, a hard link (which runs without root), and a journal planted by a VFS hook at the main database open, after all the checks. Each should fail with the database's name and leave the database as it was.